Several bank remittance files each declare their own identical species-abbreviation struct and repeat the same exact-match lookup loop. We want one shared definition and lookup so that a fix or change to species matching lands in one place, with each bank keeping its current fallback.

Today this file declares a local LinhaEspecie with sigla and codigo strings, and codigoEspecie loops over ESPECIES. It compares especieDoc exactly, without trimming, against QLatin1StringView of each sigla, and returns "00" when nothing matches. Four other banks carry the same struct and loop with different fallbacks: some return "00", others return the trimmed sigla. I'll move the struct into the shared header next to LinhaCodigo and add a lookup that returns the code or null. Returning null rather than taking a default keeps each caller's own fallback, since a fixed default can't express "return the sigla". Here that means returning "00" on null, and the const char* return type stays.

Santander and Itaú declare their own LinhaEspecie with int codes, and Santander's has an extra field. That would clash with the shared name, so I'll rename theirs to EspecieSantander and EspecieItau. This file doesn't trim, so I'll pass especieDoc as it is. Tests should pin that a known sigla maps to its code, that an unknown one gives "00", and that surrounding spaces still fail to match here.